The problems page lists each problem with its source line, but it drops most of what explains the problem. The cause shows as bare text, with no mark that it is the cause and no word on where it stands. The notes that point at other lines, such as the earlier station a zone overlaps, are missing completely. A reader has to go to the text report to learn why a record is wrong. The page should give the cause with its place, and each note with its place and quoted source line, just as the text output does.

Right now `Problems` puts out the problem header, the quoted source line and, if `p.causa` is set, one plain `nota` div holding the escaped cause. It does not use `causa_place` at all. It also never loops over `p.note`. So a note like "qui la stazione precedente …" that points at another record never appears on the page. The text formatter already adds where the cause is through a `CauseWhere` helper, but that helper is file-local in the formatting code. The page cannot call it.

I would rather not write a second version of that logic in the page code. I'll move `CauseWhere` below `CellMetres` and declare it in the header with a short comment: " (colonna N)" on the problem's own line, " (FILE:LINE:COL)" elsewhere, and empty when there is no place. Then the page prints "causa: " plus the escaped cause and its `CauseWhere`. When the cause sits on another line, it also quotes that line. When it is on the problem's own line, the line is already quoted above, so quoting it again would only repeat it. Each note becomes a `nota` div. When `FormatPlace` gives text, it starts with a `luogo` span holding that place, and the quoted source of the note's place follows. A note with no place gets neither the span nor the colon. I expect `Quote` already copes with places it cannot quote.

The test builds a train file where a second station's zone starts before the first one's ends, then finds "Problema n. 22". It checks the exact cause text, with the escaped quotes around PRIMA. It checks that the note names PRIMA's file and line and is followed by that line, escaped, in `<pre class="sorgente">`. I'll also add a misspelled keyword line, "stazone", so the warning and its quoted source get pinned, along with the "1 problema, 1 avviso" count.